Atomic file writing and its test-only rename override live inside the text-file module. Other writers, such as the registry, cannot share them, and the registry test has to break its saves by planting a directory where its temporary file goes. The byte reading, the atomic writing and the failing-rename switch for tests should sit in one shared base place. Every writer and every test should use that one switch.

Today text_file owns readFileBytes, writeFileAtomic, tempPathFor and a mutex-guarded global RenameFunction that setRenameFunction swaps. The tests for macro files, the properties list, VT mappings and text files all call krv::setRenameFunction to force a failed rename. The registry test cannot do that. It fakes a failure by creating a directory named after the temporary file, using ".tmp" plus the pid. That guess ties the test to a naming scheme and probably does not match the ".~tmp" pid-and-counter name text_file uses. I am moving the I/O into platform/base/file_io.h, with the override under krv::base::setRenameStep and the type RenameStep. Then the registry can go through the same path, and its test can swap the step and restore it like the others.

This test swaps in a rename step that always returns false. It expects writeMacroFile to fail and the bytes of the old file to stay equal. It must restore the previous step afterwards. It also needs the new include. The readFileBytes size-limit check in the text_file tests has to move with the function into a test for the base module.